Key conversion decrypts every document on the list under the old key and re-encrypts it under the new one, whatever it really is. A document restored from a backup made under another key, or one encrypted under a different key, comes out as noise and is then locked in under the new key. Its content is lost and nobody is told. Such documents should be left exactly as they are and named in the result, with the reason. Every document that is converted should end up sealed under the new key, so that clients accept it afterwards.

Today each listed document goes through the same six steps. It is decrypted under the old key into a plain copy in the working folder, then encrypted from that copy under the new key. Nothing asks whether the document was under the old key to begin with. The seals list plays no part in the run. In this test file, kSteps counts three steps besides the per-document work: the list's entries taken out first, then the journal's removal (with the wipe of the removed journal) and the unlocking. The test documents are plain random bytes.

That is the cause of the loss. The only thing the conversion trusts is the list. A document that is not under the old key still decrypts to some bytes, and those bytes get re-encrypted for good. There is a second gap: clients check seals in Cycle::checkSeal. After a conversion, a document sealed under the old key probably looks to them as if it were under another key. So the run has to write new seals, and that is one more step, which raises kSteps by one.

I want two checks. Before anything is decrypted, a stored seal that names a key other than the old one, at the document's current length, means the document is left as it is. If that key is the new one, the reason given is "sealed under the new key already"; otherwise it is "sealed under another key". A seal of a different length does not describe the document, so it is ignored. If the document is not sealed as it is now under the old key, the decrypted plain copy must look like what its name promises. If it does not, it is not encrypted again, and the document is left with a reason such as "not a PDF document under the old key". I could rely on seals alone, but documents that have never been sealed exist. Refusing every unsealed document would block ordinary conversions. So the content check covers that gap.

The content check changes how the tests must build their documents. Random bytes named .doc or .txt would now be judged stray. A helper, shapedAs, gives random bytes the right start for the file's extension: the old office header for .doc and .xls, letters and line ends for .txt. addDocument here, and the fixtures in the other tests, route their bytes through it by file name. Two tests here make documents anew inside a loop. They must delete the seals file at the top of each pass; otherwise the seals from the previous pass, under the new key, would make the remade documents look already converted. conversionMessage also has to say how many documents were not under the old key.

The kill test matters as well. Wherever the run dies, the next start must still leave every registered document sealed under the new key. So the seals are written as a step of their own, before the journal is removed. The existing condition on kSteps - 1 and kLibraryCalls stays as it is.

A new test should mix the three standard documents with two odd ones. The first is restored.doc, encrypted under a third key and sealed under that key. The second is stray.pdf, encrypted under the third key with no seal. The test expects three documents converted and two left, in list order, with the two reasons. The summary message must contain "2 documents are not under the key converted from". Both odd files must keep their bytes; the other-key seal must stay, and stray.pdf must still have no seal. The three standard documents must be under the new key and sealed under it, with no leftovers and Locked.dat empty. A small helper, expectSealedUnderNewKey, also belongs in the kill test.